When the user closes the main window during a run and answers Yes while the encoder is still working, that job must count as stopped: its partial output file goes away, the job reads "Stopped", and it does not appear in the history. mencoder, though, closes its file and exits with 0 when it gets Ctrl+C. A job cut short that way can then look as if it had finished. Only a job whose encoder really ended by itself before the Yes should be kept as finished. Both outcomes need to be covered by the close-during-run tests.

The test AJobWhoseToolEndedWhileTheQuestionWasUpIsKept covers only one ordering. Its dialog handler pumps until ToolRunning is false and then answers mrYes, so the encoder has always ended on its own before the Yes arrives. The test then expects the first job to be "Finished …", One.avi to be 5000 bytes, the convert column to say "Done", the device "Test Player" to be listed in Form3's history, and the second job to be "Stopped" with no Two.avi. No test covers a Yes that arrives while the encoder is still running.

That untested case is where mencoder causes trouble. On Ctrl+C it closes its output cleanly and exits with 0. If the runner decides between finished and stopped mainly from the tool's exit code, a job the user just stopped would be treated as a success. Its truncated file would be kept and it would go into the history. The fix that matters probably lives in the runner or the close handling, not in this test file. What decides the outcome should be whether a stop was requested before the tool exited, not the exit code alone. That path still needs a look. Inspecting the file's size or completeness would not be a good rule, because mencoder's Ctrl+C output is a well-formed file.

For the test, I turn the existing body into a small table of two cases under one TEST_F instead of writing a near-copy test. The setup, the closer timer, the WM_QUIT draining and the checks on the second job are all identical, so a table keeps them in one place. Each case has a name for SCOPED_TRACE, a flag for whether Yes waits for the tool to end, and the fake tool script. The first case keeps today's script exactly. The second case's script writes the file, prints one progress line, then uses "sigint finish;stall". As I read it, the fake tool finishes normally when it gets SIGINT and otherwise stalls, so the Yes is certain to land while it runs. That imitates mencoder's exit with 0 after Ctrl+C.

Because the loop runs the whole scenario twice in one fixture, each pass has to start clean. It removes Home and Out, recreates Home + ".config", clears Asked, starts the two sources again, and calls DestroyProgramWindows at the end so the next StartWithTwoSources gets fresh windows. The dialog handler captures the case by reference and pumps only when YesAfterTheToolEnded is set. It still records ToolRunning, so both cases check that the tool was running when the question came up.

The assertions split on the flag. The kept case stays as it was. The stopped case expects job 1 to be exactly "Stopped", One.avi not to exist, and "Test Player" not to be in the history. Both cases expect one question and the second job to be stopped with no Two.avi. The history scan moves ahead of the branch so both cases use it. One edge is a tool that ends by itself at nearly the same moment as the Yes. The stall in the second script keeps the test away from that race rather than testing it.

The companion test about a file appearing at the rewrap's name during a run deals with a different concern. I leave it aside here except to avoid contradicting it.